Building the open items list (debtors or creditors, up to a reference date) is slower than it needs to be on larger administrations. For each invoice its lines are added up twice, once for the received amounts and once for the spent amounts, and the lines paying on it are added up twice in each of the giro and bank journals. Nearly all invoices and payments have lines on one side only. The list should be built noticeably faster, and every invoice, paid and outstanding amount must stay exactly the same, to the last bit and rounding included.

Today one statement returns every invoice with its parts. Columns 4 and 5 are the totals of BedragInclBTW and BedragInclBTWUitgave over the invoice's lines in its year. For a paid invoice, each of giro and bank then gets four columns: the two totals found through the payers' index when the relation is not 0, and the two totals without it when the relation is 0. The name of the relation comes last, at 14. Each of these totals is its own correlated subquery, so SQLite walks the same invoice lines twice, and for a paid invoice it walks the same payment lines twice per journal. When reading, the loop takes column 6 or 10, or falls back two columns further when that one is NULL, and passes the pair to saldo.

The cost is in reading the lines twice, not in any one sum. Both totals can come from a single walk. TOTAL(BedragInclBTW) and TOTAL(BedragInclBTWUitgave) go in one subquery, and a CASE picks the balance: the received total when the spent total is 0, minus the spent total when the received total is 0, and NULL when both are nonzero. That is the common case in one read. The result must still equal the existing numbers to the bit. Since x − 0 and 0 − y are exact in floating point, passing the one-sided value to saldo as {value, 0.0} rounds exactly as the pair would. Only when the lines are on both sides (NULL) do I still read the two totals apart, with the same conditions as before, so the same index and the same adding order give the same sums.

This needs two levels. An inner level computes the one-sided columns: factuur, and giro and bank only when Betaald. The outer level asks for the separate totals only where that column IS NULL. If the inner level were merged into the outer one, every use of a subquery column would run the subquery again, which would undo the gain. So that level also gets "LIMIT -1 OFFSET 0", as the invoice rows already do. The relation-0 split moves into the SQL as CASE WHEN f.n_relatie <> 0, so each journal produces one column group instead of two. I considered keeping the separate kolommen and waarden lists, but with CASE pieces at two levels the "?" values would easily fall out of step. I'd rather build the text and its values together, each value appended where its "?" is written, so the order follows the text. The old som helper then has nothing left to do.

The new layout is: 0 to 3 as before; then invoice 4, giro 7 and bank 10, each a one-sided balance followed by its two separate sums; the name at 13. The reading side needs a small helper that takes the one-sided column when it is not NULL and otherwise the two after it. The loop now visits 7 and 10, and the name index moves from 14 to 13. The creditor path still rounds −s per journal, as before.

There are edge cases to check. An invoice whose payment lines are empty gives TOTAL 0, so the balance is 0 through the first branch, as before. Unpaid invoices get NULL payment columns but are never read. Lines that cancel to exactly 0 on one side are treated as one-sided, and that is still exact. A relation of 0 must still skip the payers' index, since that index only holds lines with a relation.

A test should build both lists from a fixed administration and compare them exactly with the present output. The administration needs invoices with one-sided and two-sided lines, relation 0 and nonzero, giro and bank payments, partly paid and unpaid invoices, and both debtors and creditors. It should also check the relation names are still filled in.